The test file has two nearly identical search helpers. One reports names in enumeration order but cannot collect attributes and does not check how the search ended. The other collects attributes and checks the end state but always sorts its results. Order-sensitive tests therefore lose those checks. I want a single search routine that provides all of this, so the two cannot drift apart.

Right now FindInOrder walks FindFirstFileW/FindNextFileW and returns names in the order they arrive, then checks only that FindClose succeeds. Find repeats the same loop. It can also fill an optional attributes vector, and it expects GetLastError to be ERROR_NO_MORE_FILES before it closes the handle and sorts. Because of the copy, a test that cares about order gets a weaker helper: it does not confirm that enumeration ended normally rather than on some other error, and it cannot look at attributes. I plan to give FindInOrder the fuller body, including the optional attributes pointer defaulting to nullptr, the ERROR_NO_MORE_FILES expectation and the FindClose check. Find will then call FindInOrder and sort the result.

One catch is that Find sorts only the names. The attributes vector keeps enumeration order, so for a sorted Find the two vectors can fall out of alignment. That was already true before this change, but I should check whether any caller relies on the two lining up. Existing FindInOrder callers now also get the end-of-search expectation, and that could surface failures that were previously silent. The empty-result path returns early on INVALID_HANDLE_VALUE, so the new check does not apply there. Once the existing tests pass, the refactor is covered.